The ledger window source, like the working window source, has drifted from the project's formatting rules. The include block is out of alphabetical order: the RegistryGate header sits above Money. Several statements are wrapped where they would fit on one line, and the table of totals columns in the income and outgoings builders has misaligned or hand-packed entries. The files should match what the configured formatter produces, with no change in behaviour. That keeps future diffs free of whitespace noise and lets a formatting check in review or CI pass cleanly.

The file currently includes shell/RegistryGate.h before shell/Money.h. Sorted includes would put Money first, so the formatter reorders them. In buildIncome the seven-entry totalColumns array packs two incomeField calls per line, with an extra space after the Iv entry to line things up by hand. In buildOutgoings the six-entry array has one space too few after the Sp entry, so its first row no longer lines up with the next. The reminder connect with the remindInWord lambda is split across two lines though it fits within the column limit. The WorkingWindow code has the same drift: the frameButton lambda header, the m_exit assignment, the message call's continuation indent, and the ternary choosing RegistryGate::From.

I am running the project's formatter rather than fixing only the spots I noticed. That keeps the result reproducible and matches whatever column limit and alignment rules are configured. Hand edits would probably drift again on the next format run. For the income array, the formatter chooses one element per line aligned after the opening brace. For the outgoings array it keeps the two-per-row layout and only fixes the column padding. I accept both layouts as produced and do not force one style on the two.

Nothing here changes semantics. The arrays keep the same elements in the same order: Acc, Impon, Spe, Cass, Iv, Rit, IncomeDifference for income, and Sp, Impsp, Spesp, Ivsp, Ritsp, outgoingDifference for outgoings. The loops over 7 and 6 entries are untouched. Reordering the two shell includes is safe only if neither header relies on the other being included first. I should confirm the build still compiles. No behavioural test is needed; the useful check is that running the formatter in check mode over these files reports no differences and the existing tests still pass.